The image-cache tests have grown more verbose than they need to be. Thumbnail creation lives in its own test slot, even though the table-rows test sets up the same temporary directory right after it. The SVG checks for degenerate sizes repeat the same inline SVG document three times, and only the width and height change. I want these tests tightened to match the leaner style being applied across the rest of the suite. Every case that is checked today should still be checked, and the tests should be quicker to read and maintain.

`TestImageCache` has three slots today. `thumbnailFromImage` creates a `testutil::TempDir`, makes a thumbnail of "照片 1.jpg", and compares the serialized fields and the size fitted from a 4000×3000 source. `tableRows` then starts over with a fresh `TempDir` before it opens a `ThumbDb` at "data/thumb.db". The setup is duplicated and the first slot is small. I'll merge the thumbnail assertions into the top of `tableRows`, remove the separate declaration and definition, and let the database part use the same `dir`. Sharing the directory means the image file the thumbnail step refers to sits beside the database folder. That probably doesn't affect anything `tableRows` checks, but I should look at whether any row or path assertion there depends on the directory holding nothing else.

In `svgLoading` there are three null-result checks. Each one writes out the full `<svg xmlns=... width=... height=.../>` literal and differs only in the width and height strings and the fit box. I'd rather keep these as plain calls than move them into a data-driven slot, because the rest of the slot isn't table-shaped. So I'll add a small local lambda that captures `loader` by reference, takes the two attribute strings and the fit width and height, builds the byte array by concatenation, and returns the loaded image. The two comments become a single comment covering both the division-by-zero guard and the too-thin case.

What the tests must still pin down stays the same. A zero width with a fit of 100×100 gives a null image. A zero height with a 0,0 fit gives a null image. A 1000×1 SVG fitted into 10×10 gives a null image. The thumbnail keeps the expected field string, including the format value, and the 144×108 size. The concatenated byte array must produce exactly the same quoting as before, with single quotes around each attribute, or the parser will see different input.